The folder monitor's periodic check can hold the event loop for much longer than its per-turn time limit. It consults the clock only once every sixteen folders, and each folder costs a stat that may be slow. The loop should stop promptly once its turn is used up, while still making progress every turn.

Today checkSomeFolders walks mToCheck from mChecked and stats each folder. It starts a QElapsedTimer and compares elapsed() with kTurnBudgetMs only when n % 16 == 15. If stat blocks, up to fifteen more slow calls run after the budget is already gone. The same start-a-timer-and-compare pattern is repeated in LiveIndex, FolderSync and BrushFileSearchImpl. So I am moving all of them onto one TurnBudget type with spent() and allowsMore(), and dropping the QElapsedTimer include here. TurnBudget has to be reachable from this file's existing includes, which still needs a look.

In this loop I check on every odd n, not on every iteration. n = 0 can never break, so each turn still stats at least one folder and the walk always moves forward. Checking every other folder bounds the overrun to about one extra stat, and the clock is probably still read less often than a per-iteration check would need. A test should pin down two things: the loop stops once the budget is spent, and at least one folder is checked per turn even when it starts already over budget.